When the game runs in a large, scaled-up window, fading the background picture out over the whole screen, and the final fade to black on shutdown, can end up in the wrong place or take the wrong time. Each step is blended onto whatever the previous step left on screen, so any step that is not drawn throws the rest off. At a large scale, every step should still keep its place in time. Whichever steps are actually drawn should look as if every step had been drawn over the last, within blend rounding. The 1x window should behave as it does now.

Today `fadeOutBackground` walks k from `fadeOutSteps` down to 1. Each pass draws `background` tinted with `al_map_rgba(k, k, k, 256 - k)` over the current screen, then rests and flips. `fadeScreen` works the same way with a black rectangle of alpha i over 0..1020 by 0..705, for i from 0 to 43. Both are cumulative: each frame is the previous frame's pixels blended once more. That only comes out right if every step is drawn onto the frame the last step left. In a scaled window I want to be able to skip drawing steps, probably because full-screen blends at that size are costly. I still want to flip for every step so the fade keeps its timing. Blending onto a frame that missed steps lands somewhere else.

I can compute each step from where the fade began instead. With the premultiplied blender (one, inverse alpha), step k gives k/255 of the picture plus (k−1)/255 of what was there. After any number of steps, the screen is the starting screen times a running "kept" factor, plus the picture times a running "added" factor. So I snapshot the screen once and track those two numbers, updating added = added·keep + add and kept *= keep. When a step is to be drawn, I copy the snapshot back with blending off, then draw the picture tinted (added, added, added, 1 − kept). For the black fade there is no picture, so it is the same rectangle with alpha 1 − kept. I also considered always drawing every step at large scale, or blending each step into an offscreen buffer. Both still pay the full per-step cost, which is what I want to avoid. The 1x paths stay as they are.

On edge cases: the last step must always be drawn. Leaving mid-fade still returns false right after the flip of that step, as the stepwise loop does. The snapshot must be copied, not blended, so the blender is saved and restored around it. Since the stepwise version rounds to 8 bits every step and the closed form does not, the results differ slightly, and I should compare with a tolerance rather than exactly.

The test starts at scale 2 and clears the screen to white, so what each step keeps is visible. It records references by drawing the steps one by one: the first three, then all 128. Then it restores the start, asks to leave at the third flip, and expects false, three flips, and a screen close to the early reference. Then it runs with repainted steps skipped and expects true, 128 flips, and a screen close to the full fade. It checks both mean and worst-pixel differences.